Affine backgrounds are drawn one pixel at a time with scalar code, even on processors with AVX2, so they are slower than they need to be. I want affine lines drawn with AVX2 where the processor supports it, and I want the tests to check that this path draws exactly what the portable one draws.

Today the header declares `compose_with_avx2`. It is set at startup from `__builtin_cpu_supports("avx2")`. `compose_line` uses it to choose between the AVX2 and the portable `composite_line` instantiations, and the golden-picture test toggles it so it can run each scene with and without AVX2. I am about to give affine backgrounds an AVX2 gather path next to the scalar `affine_span`. That path should follow the same switch as the compositor. A second flag would need its own CPU probe, and the test would have to flip both. One switch lets a single test loop exercise both paths.

The flag now covers more than composition, so the name `compose_with_avx2` misleads. I'm renaming it to `draw_with_avx2` and rewording the header comment to say it covers affine backgrounds and gathers. Every user has to move to the new name in the same change: the definition, `compose_line`, and the VideoScene test's save, set and restore. The test should pin down that the frame hashes match with the flag on and off. That now covers affine scenes too, including maps that run past 64 KiB into the start of VRAM.